When a value under a heading is a line that starts with a domain name followed by a colon, such as "shop.example.de: opening hours", it is wrongly treated as the start of another field and dropped. The value comes back empty. Lines whose part before the colon names a domain should count as text, so the value is kept.

headedValue first tries the keyed pattern. If that doesn't match, it decides whether the line belongs to some other field. The test is `^[^:]{1,40}:( |$)`: up to 40 non-colon characters, then a colon followed by a space or the end of the line. That check is blind to what the label looks like. So a line that begins with a domain, like "x.de: …", passes as a field label and headedValue returns an empty QString. Real labels don't contain a dotted name where a letter or digit sits on both sides of the dot. A sentence-ending period followed by a space doesn't have that shape, which is why I want to exclude only the letter/digit–dot–letter/digit pattern.

Changing the 40-character bound wouldn't fix this. A short domain fits under it, and the bound also doesn't decide anything about the name. I'll add a negative lookahead at the start that rejects a label if, anywhere before the first colon, it has `[\p{L}\p{N}]\.[\p{L}\p{N}]`. Unicode classes cover umlaut domains. Tests should pin down three cases: "x.de: foo" returns the line, "Telefon: 123" still returns empty, and "Nr. 5: foo" still counts as a field.